The widget UI test files repeat the same boilerplate over and over. Each test connects and then switches to a tab in two separate assertions. Each file clears and retypes a line edit with its own four-line keystroke sequence. Each file ends with its own main that forwards to the shared widget test runner. Some files also keep private copies of helpers such as a line-frame recorder. I want these tests shorter and uniform, with the common steps living in one place. The tests should behave exactly as they do today.

Today, tests such as PulledDuringALoggerDownloadGivesOneMessage and LimitsTypedForOneInstrumentAreNotWrittenToTheNextOnTheSameP call rig.Connect() and then rig.ShowTab(...), each under its own ASSERT_TRUE. The instrument-swap test types into a QLineEdit by hand: setFocus, selectAll, a Backspace keyClick, then keyClicks. Another test file has exactly that sequence as a file-local Type helper. Every file also defines main, and each one only returns uitest::RunWidgetTests(argc, argv). The cause is simply that no shared helper exists for these steps, so each file copies them.

I'm adding a single WindowRig call, ConnectOn(tab), that connects and then shows the tab and returns false if either step fails. That keeps the one ASSERT_TRUE meaningful. I'm also moving Type into the shared uitest support so this file can call it. Both main functions go away, which means the build needs a common main that calls RunWidgetTests and is linked into each test executable. I still need to check the build setup to be sure no target ends up without an entry point. I considered a broader fixture class instead. Plain helpers fit better, because the rigs are built with different options in each test.

Type must keep the exact same keystroke order. The range tests depend on real key events so the field's validation and dirty-tracking respond as they do now. The expected values, "60" before the swap and "61" typed after it, stay as they are. The tests are the check: they should pass unchanged apart from being shorter.